While a recording is running, another program or the user can delete the recording file, rename it, replace it, or shorten or lengthen it. Today the writer does not notice. It keeps appending to a file that may no longer be reachable, or that no longer matches what it wrote, and it reports success. The user learns about it only later, when records are missing or the file is unreadable. The writer should notice such changes while it records and when it closes, end the recording, and say plainly what happened to the file and what became of the records.

Right now the writer creates the file exclusively, writes each record, and keeps `goodSize` as the count of bytes up to the last complete record. A `BackgroundSync` thread syncs the descriptor. `WriteBlock` checks only for a failed write or a failed background sync. `CloseFile` returns nothing: it syncs and closes, and any failure lands in `error` where nobody is prompted to look. Nothing ever compares the open descriptor with what the name on disk now points to, or with the file's real length. So a deleted, renamed or replaced file, or one cut or padded by another program, goes unnoticed. The writer goes on appending, and the caller believes the recording is fine.

I want a fate for the file that the user can read: deleted, moved, replaced, shortened or lengthened. Each fate comes with its own message, because each one means something different for the data. A deleted file's records are lost. A moved file's records survive under its new name. A replaced file belongs to someone else now and must not be touched. A shortened file has lost the records past the cut. A lengthened file can be cut back to the last complete record. So one routine, `lose`, ends the recording, takes an optional size to cut back to, and syncs rather than cuts when no cut is allowed. For the fates I check in `CloseFile`, cutting is allowed only for a lengthened file. The two fates found right after a write are always cut back.

The checks live in two places. The durable-file side gains `CheckFile`, an identity taken by fstat, and a background check four times a second. Since that thread reads `goodSize` while the writer updates it, `goodSize` becomes atomic, and the thread gets a pointer to it along with the absolute name and the identity. The name has to be absolute because the working directory may change later. I build it without lexical cleaning, so a ".." after a symbolic link means what the kernel makes of it. For the same reason the folder sync now takes its folder from the name actually opened, not from `d.path`. Inside `WriteBlock` I don't need a stat on every record. The file is now opened for appending, so after the write the position is the file's end as it was plus the record. If that position differs from `goodSize + total`, the size the record met tells me whether the file was shortened or lengthened. A shortened file is cut back to that size, which takes the record out again. A lengthened file is cut back to `goodSize`.

Findings from the background thread are taken in `WriteBlock` before each record, in `CloseFile`, and in a new `CheckOpenFile`. The recorder can poll `CheckOpenFile` on a timer, so that a paused acquisition still notices. `CloseFile` now returns bool. Before syncing it runs one exact check (not "at least", since no write is under way then), and it reports a failed sync or close as false. The recorder's stop path has to use that result and tell the user. Its watch timer has to start when the file opens and stop when recording stops.

There are edge cases. A lookup that fails for some reason other than absence counts as intact, so a slow disk or a permission problem doesn't end a healthy recording. If the initial fstat fails, the identity stays zeroed, and I should probably make sure `CheckFile` doesn't then report a replacement right away. The background check has to use "at least", because a write may be partway through. The lengthened message computes `size - written`, which relies on size being larger in that fate.

Tests should cover each fate. Delete the file, rename it, replace it under the same name, truncate it, and append to it, and check the fate and message reported by `WriteBlock`, `CheckOpenFile` and `CloseFile`. For a lengthened file, check that it is cut back to exactly the last complete record. For a moved or replaced file, check that the bytes are left as they were. Also check that a normal close still returns true.